When rows are read, each new row should reserve room for about as many cells as the row before it. Today that hint probably disappears whenever the buffer of parsed rows is empty, for example after the caller drains it. Large sheets then pay for repeated reallocation.

Right now startRow works out the capacity to reserve for m_cells from m_parsedRows.back().cells.size(), or uses 0 if m_parsedRows is empty. So the hint depends on the finished rows still being in that buffer. If the buffer is emptied between rows, which is probably what happens when parsed rows are handed out, the next row starts with no reservation and grows one cell at a time. Remembering the last row's width in a separate qsizetype member, which starts at 0, makes the hint independent of the buffer. I also need to declare that member in the header next to the other row state.

The width has to be recorded in EndElement for "row" before m_cells is moved into m_parsedRows, because the moved-from list can't be relied on for its size. The very first row still reserves 0, the same as before. Only capacity changes, not content, so a test should check that the cell values of rows read on either side of a drain stay the same.